Each update check that finds an update registers a new resource for it, and the page never closes the older ones it no longer uses. A host that checks repeatedly keeps piling up held updates in the resource table. Only the most recent found update should stay held, and a download already under way must not break.

Today `UpdaterPlugin::check` posts a worker task that calls `u->check(headers)`. When an update is found, the task adds a fresh `UpdateResource` to the shared resource table and replies with its rid. Nothing ever closes that rid, and the page only installs from the latest one, so every repeated check leaves one more entry in the table. I want the plugin to remember the rid of the latest find and close the previous one whenever a newer find replaces it. That memory has to outlive the plugin's own calls and be shared across worker tasks, so it goes in a shared_ptr holding a mutex and an optional rid. I swap the rid under the lock but close the old one outside it. Closing is safe for an install in progress only because a download holds its own reference to the resource; that is worth a comment.

I am also moving the worker body into a static `run_check`, so the same logic can be driven directly, and returning free memory after a large manifest. An error or a "no update" result leaves the held rid alone. A test should run check several times and assert that the resource table's size stays at one. That needs a `size()` accessor on `ResourceTable`.